The built-in English and German text tables need a third section, "Quenda", after "Messages" and "frmQuenda", and both languages must carry the same keys in it. Otherwise a missing or misspelled translation in that section goes unnoticed until runtime.

The table tests currently pin each built-in table to exactly two sections, "Messages" and "frmQuenda", in that order. They also check that German and English list the same keys in the same order for those two sections. The tables now get a third section, "Quenda", which probably holds texts for the newer connection and demo-device behaviour. So the expected section list in tablesHaveTheExpectedKeysInOrder has to grow to three, in order.

The key count for "Messages" stays at 127, so the new strings go into their own section rather than growing that one. The loop in bothLanguagesAgree should also cover "Quenda". That way a key present in only one language, or in a different position, fails the test, the same way it already does for the other two sections. The table data itself still needs checking, so that both languages really define this section with matching keys.